The host backend starts each simulated GPU thread as a fiber built with getcontext and makecontext inside the loop in start_fibers. Because getcontext returns twice, loop locals that change after the call may not hold their values when it returns the second time, so fibers can start from a corrupted state. Fiber startup should be reliable no matter how the compiler handles that loop.

Right now start_fibers iterates over b.thread_count, fills in each Fiber's place, thread index and stack, and then calls getcontext, sets the uc_stack pointer and size, clears uc_link and calls makecontext with fiber_main, all in the loop body. getcontext is returns-twice, and the C rules leave non-volatile locals that change between the call and a later return indeterminate. The loop counter i and the reference f are exactly such locals, so the optimizer may keep them in registers that have changed by the time control comes back through that context.

I'll move the context setup into its own function that takes the Fiber by reference and mark it noinline, so getcontext sits in a frame whose only state is that parameter, which never changes after the call. Marking i and f volatile would also work, but it spreads through the loop and still leaves the twice-returning call in the caller's frame. Splitting it out keeps start_fibers simple. The stack size stays fiber_stack_bytes and the entry point stays fiber_main. I'm also retitling the deadlock_text comment to say it feeds the fault message. A test should run a block with many threads at full optimization and check that each fiber sees its own thread index.